The MBF-to-IEEE converter reports a status, but that status is always success, because every MBF value has an IEEE form. So callers check or discard a result that means nothing. The signature should say plainly that the conversion cannot fail, so callers stop handling an impossible error.

Today MbfToIeee returns DataStatus. The header comment admits it "always returns 0", and the body returns kSuccess on both paths: the early return for exponent bytes at or below 2, and the normal end. Callers pay for that anyway. The fuzz target asserts the result equals kSuccess, and a helper casts it to void. An error channel that can never fire invites dead error handling, and it blurs which functions in this area really can fail. So I make the function void and change the comment to say why nothing can fail. Reserving the status for later does not appeal to me, because no future MBF input lacks an IEEE form.

Callers then need updating. Both fuzz call sites drop their check or cast, and any other caller that tests the return will stop compiling, which is useful because it finds them. WithIeeeDates, probably unused, goes as well. The fuzz test should keep pinning down the zero result for exponent bytes 0 to 2, and that converting in place matches converting out of place.